A quick wipe only zeros the first 10,240,000 bytes and the last MiB of the disk. The rest of the data stays readable with recovery tools. Even so, the erasure report and certificate treat it as an erasure. The JSON calls the method "quick" and gives no sanitisation category. The PDF's title is the erasure certificate title. The verdict says the disk was cleared. Anyone relying on the document could believe the drive's data is gone. Quick-wipe reports should state plainly that only the partition tables were removed. Full wipes should be labelled as zeroing at the "clear" level.

At present ErasureReportJson writes the method name as "quick" or "full" and stops there. A reader of the JSON has no machine-readable way to tell how much sanitisation a run achieved. ErasureCertificateTitle takes no arguments, so every certificate carries the same heading, 資料清除證明, whatever ran. ErasureVerdict uses clearing wording on every path except the failed verify. On success it says 已清除並驗證. It says 已寫入零 when verify did not run, and 清除未完成 when the attempt did not complete. The 方法 fact for a quick wipe reads as 快速清除 over the two regions. The cause is that quickWipe only picks which regions get written. It never changes how the outcome is described.

In the JSON I add a "category" field. It is "none" for a quick wipe and "clear" for a full one. I also rename the full method to "zero", since that is what it does. A short comment explains why a quick wipe sanitises nothing. Consumers that match on "full" will probably break. The JSON schema and any report parsers still need a look.

For the title I keep the no-argument ErasureCertificateTitle for existing callers. I add an overload taking the report, which returns 分割表移除記錄 for quick wipes and otherwise falls back to the old title. The header declares the overload. The PDF code uses it for both the document metadata title and the printed heading. Changing the one shared title for everyone would mislabel full wipes, so a report-aware overload is the narrower fix. I also reword the PDF footer from 同一次清除 to 同一次執行, so it no longer calls every run a clearing.

The verdict branches on quick on every path except the failed verify. The unfinished prefix becomes 移除分割表未完成 for quick wipes. A Passed verify says the written regions read back as zero and that the remaining data is still recoverable. The NotRun case keeps its two sub-cases on failedBlocks == 0. Failed verify keeps its shared text, because it speaks only of regions that are not zero or cannot be read. The Cancelled and Aborted fall-through gets a quick variant too. The 方法 fact spells out the partition-table removal and the recovery caveat.

Around this, the CLI help for --quick and the GUI confirmation dialog should carry the same warning before the user commits. The dialog gets a quick-specific note, in the same way the verify note is added. Tests should pin down several things for both quickWipe values: the JSON "name" and "category" pairs, the title overload's two results, and each verdict branch, covering Passed, NotRun with zero and nonzero failedBlocks, Cancelled or Aborted, and the non-completed outcome. A quick-wipe verdict should never contain 已清除, and the full-wipe strings should stay as they were.